The seed-writing program's edit lists are laid out by hand and differ from the project's formatter output. Several edits are crammed onto one line, and one brace list sits at a different indent from its neighbours. Running the formatter therefore produces noise in later changes. The list should be reformatted to match the formatter's layout, one edit per line, with no change to the seeds written.

In main, the `edited` lines come from `with(factory, {...})`. That list currently packs `{2, "\"11\""}, {4, off}, {6, off}` onto one line, with a shared comment about two modules of the first list being switched off and the count following. The "x-misplaced.txt" seed crams nine `"\"X\""` edits, for line 1144 and lines 248 through 255, onto two wrapped lines. The formatter with the project's settings probably lays these braced initializers out differently. It puts one element per line, aligns the entries after the opening brace of the call, and lines up the trailing comments. Running it on this file would rewrite the block, so each later edit would carry unrelated churn.

I take the formatter's layout as it stands rather than add exclusion markers or tweak the style settings. A test helper is not worth special-casing. The one thing to watch is that the comment now sits beside `{6, off}` alone, but it still covers the edits to lines 2, 4 and 6. No values, line numbers or order change, so the generated seed files should come out byte-identical. Comparing writeSeeds output before and after would confirm that.